The test that checks sends whose answer is lost only covers the coin sends on Ethereum and BNB Chain. If an ERC-20 or BEP-20 token transfer loses its answer, nothing checks that the panel shows the failure with the advice to check the status. Nothing checks that the Transaction ID field holds the token transaction's real hash. Nothing checks that "Check status" asks the service for that same hash. Token sends should get the same checks as coin sends, because a user who loses a token send's answer needs the right hash to follow it up.

Today SendsWhoseAnswerIsLostShowTheTransactionsOwnHash loops over network items 1 and 3 (the ETH and BNB fakes). For each, it presses Button3, transfers 0.25 to evmRecipient, and expects the "unknown" messages. It then decodes the last sent transaction with the chain's modified private key and requires it to be verified. It also requires its Keccak-256 hash to equal Edit8, and the status check to use that hash. This only ever uses the default token selection, so the token transfer path is never exercised when the answer is lost. Token sends build a different transaction: the call goes to the token contract with transfer data, and the wallet probably asks the chain for the token's decimals first. So the hash shown for a token send could come from a different path than for coins.

I'll widen the loop to pairs of network item and token item: (1,0), (3,0), (1,1) and (3,1). Token item 0 is the coin and item 1 is the token. Each pair calls SelectToken before Button3Click. To get a token into the list, I'll write TokensERC20.txt and TokensBNB.txt into the wallet directory, one line each. Those lines are Tether USD at its mainnet contract and Binance USD at its BSC contract. I'll set both fakes' Decimals to a 32-byte word ending in 6, so 0.25 is a valid amount of a 6-decimal token. Reusing the loop, rather than writing a separate token test, keeps the lost-answer expectations in one place. The decode and hash comparison stay the same for all four cases.

The new risk is that a token case passes while actually sending the coin. To pin that down, I'll assert on the decoded transaction's "to" field. For token sends it must be the token contract for that chain, and for coin sends it must be evmRecipient. The SCOPED_TRACE should say "coin" or "token" along with the item, so a failure is easy to place. The header comment needs to mention the token sends of both EVM chains.

One thing to confirm is that the fakes answer the balance and decimals calls so the token send gets as far as sending. The comment says 1.0 is held, and that must be enough to cover 0.25. I also need to check that the token files are read when the network is selected, after they are written, and not only at startup.